The event loop's tests cover passing on suspend and resume, but two promises have no test. The first is that a quit request from the system, arriving from another thread while the loop waits, makes run return success quickly and leaves the loop exiting. The second is that a wait-until control flow wakes the loop at its deadline even when no event comes. Input handling is starting to rely on timed wake-ups, so both need pinning down.

The runtime's about_to_wait is moving into the new input handling. That code has long-press timers, held taps and key repeat, so it will probably set deadline-based control flow instead of always plain wait(). The test file only checks the order of suspend, resume and wait through pump. Nothing exercises run() ending on a RawQuit pushed from another thread, and nothing checks that ControlFlow::wait_until reaches the backend with the exact instant and wakes the loop once that instant has passed. I'll use the fake backend state. I set idle_limit to five seconds so a missed wake-up or quit shows up as a slow run rather than passing by luck.

For the quit case, a thread sleeps briefly and then pushes RawQuit. I assert that run returns a value, that it finishes well under the idle limit, and that exiting() is true afterward. For the deadline case, a handler sets wait_until on its first about_to_wait and calls exit on the second. I check that exactly two passes happen, that the current time is not before the target, and that the fake recorded last_deadline equal to the target. That last check catches a backend that rounds the deadline or ignores it. I still need to confirm the fake exposes last_deadline and push as used here.